In our line formatter, the record that holds one directive's parsed settings is named `Spec`. This covers the left-justify and zero-fill flags, the width and the precision. The helper parameter and the local variable that carry it are both named `spec`. In a reporting module, "spec" is vague and easy to mistake for some larger report specification. Readers have to trace the parsing code to learn that it only describes how one field is padded and printed. Please rename it so the name says what it is. Formatted output must stay exactly the same.

Today `formatLine` walks the format string. At each `%`, it collects the `-` and `0` flags into a `Spec`, then reads a decimal width. After a `.` it reads a precision, and the precision stays -1 when there is no dot. The `-` flag clears `zero`. The `'s'` case also clears `zero` before padding. `pad` computes the fill from `width` and the column count it is given. It appends the body first when left-justified. When zero-filling a body that starts with `-`, it moves the sign ahead of the zeros. Otherwise it fills with zeros or spaces. The logic is fine. The only problem is the word "Spec", which says nothing about a single output field's formatting.

I'm calling the struct `FieldFormat`, because it describes how one field is formatted. I'll rename the `pad` parameter and the local in `formatLine` to `field` in the same pass. If I renamed only the type and left the variables as `spec`, the old vocabulary would stay spread through the parser. I could have kept the name and added a comment instead, but a comment at the definition doesn't help at the many use sites. I considered folding the struct into `formatLine`, but `pad` needs the type too. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the rest of the file for any other mention of `Spec` or a stray `spec.` so the file compiles.

There must be no change in behaviour, so I'll be careful not to touch any conditions while renaming. Three points need extra care. The `-` flag must still override `0` before the argument check. The `'s'` branch must still drop zero-fill and measure width with `quantities::characterCount` rather than byte size. The precision must still default to -1, so that `fixed` gets the same value.

The existing formatter tests should pass unchanged. If they are thin, I'll add checks covering the cases below:
- A right-aligned integer with width.
- A left-justified string padded with spaces.
- A zero-filled negative number, such as a width of 6 applied to -42, which should keep the sign in front.
- `%-05d`, which should pad with spaces on the right.
- A `%05s` string, which should not be zero-filled.
- `%.2f` compared with `%f`.
- A multibyte string, whose padding should follow character count.